A run's record is written only once the run ends, so a crash or a forced quit leaves no record file at all, and the record lacks the station clock's sync facts. The record should exist from the start, show the run as still running, and be replaced with the real result at the end.

Today `run_capture` returns only an int. The run reports its outcome by writing into a `RunRecord` that the caller hands over through the `record` pointer in `RunContext`. `CaptureRun` binds to that record, or to a record of its own when the pointer is null, and sets the outcome, exit status and card-released flag as it goes. That works while the record is written once at the end. It gets in the way once `RecordedRun` writes a "running" record at once, sets the library later, and builds a force-quit copy ahead of time. A shared, mutable record that the run changes behind the writer's back is the wrong shape for that. Keeping the pointer and adding fields to it would keep the null fallback and the hidden coupling.

So I drop `record` from `RunContext` and have both `run_capture` overloads return a `RunResult`. That result carries the outcome, the exit status, whether the card was released, and the clock facts taken at the start of `run_steps`. `RecordedRun::end` copies it into the record. Every early return, such as `open_failed` or `parameters_rejected`, still has to set the outcome. `end(Outcome, int)` keeps the clock facts already in the record. Every caller of `run_capture` and every test that passed a record pointer has to change. Tests should pin down the outcome, exit status and `card_released` on each path, and that the clock facts are filled.